The main form currently writes straight into the codec state and run flags it is given at construction, so the form, not the run, decides what gets programmed. Programming settings should come from the template on screen at the time a run starts. The form should only show and edit templates, with the run deriving its state and flags from them. The tests must keep checking the same outcomes, such as the only-blank-devices flag following the checkbox.

Today the form is constructed with a CodecState, RunFlags, the host and paths. Its own GatherSettings(device) fills the shared state, and flags such as OnlyBlankDevices are expected to change as soon as a checkbox changes. Once the form no longer holds that state, the test fixture keeps its own State and Flags and gains a Gather helper. The helper takes Form.CurrentTemplate() and runs the application-level PrepareRun and GatherSettings on it with a device number defaulting to 0. That reproduces what a real run would start from, and is better than adding accessors back onto the form, which would keep the coupling I'm removing.

In this test file, several assertions read p.Flags.OnlyBlankDevices straight after form actions: at start, in the per-model device-type rules loop, and after switching from KR4 to KR2S. Those flags are no longer updated live, so each check needs a Gather call just before it, or it would read default-constructed flags. The expected values stay the same. Checks on form controls such as CheckBox6 need nothing extra. I also need to look over other tests that read State or Flags after form actions. Their direct GatherSettings calls become Gather, and a Gather goes before reads that used to depend on live updates. One example is the New-clears-serial-disabled case, which needs a fresh Gather after BWNewExecute.